When a stream or sub-storage is opened on a KVOStorage, the access mode the caller passes to OpenStream or OpenStorage is ignored. The opened element keeps whatever mode it had before, so later access checks on it do not reflect how it was actually opened. Opening an existing stream or storage should honour the requested grfMode, just as creating one does.

Today OpenStream and OpenStorage leave the grfMode parameter unnamed and never look at it. They find the child element by name, return STG_E_FILENOTFOUND if it is missing, and, for storages, return STG_E_ACCESSDENIED in one case. Then they wrap the element in a new KVOStream or KVOStorage. CreateStream and CreateStorage do take grfMode, and the element has a `mode` field, so the mode is probably recorded at creation. On reopen, that field holds a stale value, and anything that later checks it, such as write permission on the stream, works from the wrong mode.

The smallest fix is to name the parameter and assign `element->mode = grfMode` once the element is found. For streams I do this before constructing the KVOStream, in case the constructor reads the mode. For storages I set it before returning S_OK. I should check whether the KVOStorage constructor reads the element's mode; if it does, the assignment needs to come before `new KVOStorage`. One edge case: the mode is stored on the shared element, so opening the same child a second time overwrites the mode for any handle that is still open. Keeping the mode per handle would avoid that, but it is a bigger change.

A test should create a stream, reopen it read-only, and check that a write is refused. It should also reopen it read-write and check that the write succeeds. The same pair of checks should be done for a sub-storage.